The scene renderers' shared resources (the normal renderer's render targets, the shadow map renderer's resources, the scene renderer's resources) have no release point owned by the graphics engine. Shadow maps are about to be drawn for real. The engine should free all of these itself at shutdown, while the canvas and resource managers it depends on still exist.

Right now the scene-side part of the engine only has CreateSceneManagers, which makes the mesh and animation managers. The shared render targets and the scene and shadow resources are static per renderer class. They get made with CreateRenderTargets or CreateResources, for example from test setup. Nothing in the engine tears them down.

With RenderShadowMaps now drawing into the point and directional surfaces through GraphicsShadowMap, the shadow map renderer holds resources too. The documented contract now says the first render can create the targets and the engine releases them at shutdown. So I'm adding a private DestroySceneResources next to CreateSceneManagers. It calls GraphicsNormalRenderer::DestroyRenderTargets, GraphicsShadowMapRenderer::DestroyResources and GraphicsSceneRenderer::DestroyResources, in that order. The destructor calls it right after the font styles release their fonts and before the shaders and default font are unloaded, so the canvas and managers are still alive.

I still need to confirm that each destroy call is harmless when nothing was created, and that a test's own teardown doesn't free things twice. A test should shut the engine down after a shadowed render and find no leaked resources.